Each benchmark program carries its own copy of a UserInput answerer. That answerer replies to the diagram questions after an import, or hands back queued values, and some programs also hand-write a generated survey. This main file has the same duplicate: an answerer that picks "BalkenDiagram(V)" or "Häufigkeit". The copies drift. One sets a "Häufigkeit" literal through QStringLiteral, another falls back to the first item. We want the benchmarks to share one scripted answering helper, so their behaviour agrees and unexpected questions are reported consistently.

Today main installs a local Answers object through UserInput::setAnswerer and clears it with setAnswerer(nullptr) at the end. For an Item question it accepts "BalkenDiagram(V)" when that item is offered and otherwise "Häufigkeit". It prints every non-Item question to stderr as it comes in and declines it. The same class appears almost word for word in a sibling benchmark, and two other benchmarks have queue-based variants. I am replacing it with the shared ScriptedAnswerer. I configure it with otherwise(ScriptedAnswerer::preferring({"BalkenDiagram(V)", "Häufigkeit"})), which keeps the intent of preferring vertical bars and then frequencies. I build "Häufigkeit" with QString::fromUtf8, because the umlaut in a QStringLiteral literal depends on the source encoding.

Registration and cleanup probably move into ScriptedAnswerer's constructor and destructor, so the explicit setAnswerer calls go away. That still needs a check. The per-question stderr line turns into a single count from answers.unexpected at the end of main. That count fires only when the helper saw something it could not answer. The core/userinput.h include becomes scriptedanswerer.h. A test should confirm that each chart question offering "BalkenDiagram(V)" gets it and that the value question gets "Häufigkeit". It should also show that an unrelated question increments unexpected and is declined, not answered with a guess.